The reader's search for where a run of character data ends has to be exact. From a given start it must return the position of the first '<', '&' or ']'. If none of these appears, it must return the length of the text. This must hold wherever the character falls within the reader's eight-byte steps, even when the surrounding bytes are near look-alikes. A wrong position cuts text or markup in the wrong place.

Per its comment, the reader's text scan works in steps of eight bytes, probably with word-wide bit tests for the three markup characters rather than a byte-by-byte loop. That kind of test can fail in a few places: on bytes one bit away from a target, such as 0xBC next to '<' or 0xDD next to ']'; on bytes one value away, such as ';', '=', '%', an apostrophe, '\\' and '^'; at a start that is not aligned; and in the leftover tail shorter than a step. A search that reports a second match or misses a match in one of those cases would go unnoticed in ordinary files. So I want the scan exposed through document/markup_scan.h and checked against every placement rather than against a few samples.

The test builds a 24-byte string. The first nine bytes are those near look-alikes and the rest are digits and letters. For each of '<', '&' and ']', it places the mark at every position from 0 to 19 and tries every start from 0 up to that position. It also plants another '<' three bytes after the mark, so returning anything but the first match fails. A separate check uses 19 plain letters with a start of 3. It pins down that a run with no markup ends at the string's length, which tests the partial last step.